The register window can compare live register values only against the data saved by the app itself. Users who keep register snapshots from another board or another day in a separate folder cannot compare against those. Add a "与文件夹中的数据比较..." choice that asks for a folder and compares the live values against the peripheral snapshots found there. Cancelling the folder question must compare nothing, and peripherals with no snapshot in the folder stay unmarked.

Today the register window's compare menu has an entry that compares against the saved data and a "结束比较" entry that ends the comparison. Once a comparison runs, the compare action marks rows whose live value differs, with a note such as "≠ 0x00000007". The saved data comes from one fixed place, so there is no way to point the comparison at a folder of per-peripheral .bin files taken from another board. I want a menu entry, "与文件夹中的数据比较...", that asks a folder question and then reuses the existing comparison path with that folder as its source. That is better than a second marking mechanism. The snapshots are probably named after the peripheral, like UART0.bin, the same way the saved data seems to be laid out.

Edge cases: a cancelled question, which the rig models as an empty chosenFile, must leave every row unmarked. It should not fall back to the saved data. A peripheral that has no file in the folder, such as GPIO, must get no marks at all rather than a "missing" marker. Field rows such as MODE need their notes worked out from the snapshot's register value, just as for saved data.

The test goes into the existing live comparison test after the saved-data section ends. It writes UART0.bin with bytes 07000000 into a QTemporaryDir using PutFile from the test support files. It first checks the cancelled case, then the chosen folder, asserting the CR and MODE notes and GPIO's empty marks. It ends the comparison at the end so the following no-saved-data section starts clean.